The sources wrap lines at two different widths. Most of the music, WebGL and host code breaks signatures, calls and arithmetic near 100 columns, while parts of the reference code already run to about 120 and one line there runs past that. Short one-statement functions are also spread over three lines. I want one consistent layout across the tree, as the formatter would produce at the wider width, with no change in behaviour, so future edits stop producing formatting churn.

Right now, functions such as note_frequency, render_tune, add_draw and pack_rows are broken across lines for a narrower limit than the one I want. A trivial body like the exp2f expression in note_frequency takes three lines. Calls such as add_tone and the noise-tick accumulation in render_tune wrap mid-expression even though they fit easily at the wider width. The reference render_tune is the reverse case: its signature is wrapped although it fits on one line, and the put call in wave_image is longer than the wider limit. The cause is probably that the formatter settings and the existing text disagree, so the fix is to reformat everything against one setting. That means a column limit of about 120 with short functions allowed on a single line. Hand-editing a few files would just leave the mismatch in place.

I reformat every affected file together, headers included, so the render_tune, add_draw and pack_rows declarations match their definitions. Some outputs look odd but are what the tool produces, such as the one-column shift in the nested ternary for count in synthesize_wave_image and the new break before the long tone sum. I accept them rather than hand-tune them. No tokens change, only whitespace and line breaks. The existing tests, including any that compare against the reference wave image, should pass untouched. The useful check is that running the formatter again leaves every file unchanged.